Loading a large project list is slower than it should be: every field read back from a record line is copied to a new string, even though nearly every field has nothing to restore. Loading should avoid these copies and give exactly the same results.

Today `RestoreRecordField` takes a `string_view` and returns a new `std::string`. If the field has neither the "|*{!" nor the "{[*" marker, it returns a plain copy. `RecordFromLine` then assigns that copy back into `record[field]`, so each untouched field costs an allocation. The caller already owns the string, so I'll make the function take a `std::string&`. It calls `UnescapeCaption` and overwrites the field only when one of the markers is present, and does nothing otherwise. I could have kept the returned value and added a "nothing changed" shortcut, but editing in place is simpler at the one call site. I'll update the header comment to explain why it works in place, and I'll keep the note that captions (slide field 14) stay escaped. The line loop in `LoadList` copies each line too, so I'll use the raw line where it is valid UTF-8 and decode only when it isn't.

The existing test passes string literals, which no longer fit a mutable reference. Rather than build temporaries, I'll test the round trip. I split the joined line on ";" with `SplitText`, which needs the text header. Then I restore each field and check it equals the original. The loop runs over `fields.size()`, so the empty piece after the trailing semicolon is ignored.